The File menu can only print a single state file's sheet 1 or sheet 2. Users need to print a group of state files together, one sheet each, in a single preview. The preview should show, per page, which document that page belongs to, so they can tell the pages apart.

Today the main window's File menu has seven entries: Open, Save, a separator, the two "Печать N-й страницы..." items, another separator, and Exit. The test MenuHasItsItemsMnemonicsAndSeparators pins exactly that. I want a "Печать группы..." entry right after the two per-sheet print items, before the separator, handled by a new mnPrintGroupClick with its own file dialog. The dialog is kept separate from the open/save dialogs so their last-folder state is not shared. A combined report needs some way to say whose page is on screen. The preview gets an optional per-page note callback and a Note label in the status bar. It sits between the gauge and Panel1, and Realign resizes it with the rest of the status bar. The note is cleared when the page number is out of range.

For the test, the menu now has eight items. The separators move to indices 2 and 6, and the new caption sits at 5 with no mnemonic. The loop bound and the expected table both grow to match. The check on separator type stays as it is.